The text written out of a recorded desktop leaves out two things the reader can now learn from a recording. One is the sizes an application actually took when asked for a size. The other is the moment an application rebuilt its menus, seen when a menu element found earlier answers as invalid. Both should appear in the written recording so a replay can reproduce them.

Right now writeApp prints an app's restore answer, shortcuts and enhanced-ui lines, but nothing about sizing. writeAction has no case for a menu rebuild. Meanwhile the reader gains RecordedApp::sized, which fills app.sizings with asked/taken pairs. It is called when a write is not moved, or is taken in the app's own steps, on a Fill, and on a restore. The reader also pushes a RebuildMenus action the first time, since that pid's menu bar was last read, that a known item, child or menu bar answers kInvalidElement for a pid. Without writer support, that data is lost when the recording is written out.

In writeApp I'll add the output of sizeRuleText(app.sizings) right after the restore block, before shortcuts. Keeping the formatting in that helper means an empty list should write nothing, and that probably needs a check. For the action, I'll write "rebuild-menus" with the app name and a comment explaining the line. The parser for the written text probably needs to accept both forms. A test should round-trip a recording with a stale menu element and a stepped resize.